When the memory recorder keeps the graph of a walk, a parameter-values object shows up in the counts but never as a node, so the values walked beneath it have no parent in the graph. It should appear as a node that owns its values, with the text report unchanged.

Today WalkParameterValues books the values object with MarkVisited and RecordObject. The recorder documents that these two count an object but make no graph node. So with KeepGraph on, every value walked in the loop that follows attaches to whatever node was being walked before, not to the ParameterValues that holds it. I want the object booked through the graph-aware path. That is probably VisitNode and BookNode, wrapped in a scoped BookedObject, so it becomes a node before the loop and its values hang from it. Without a kept graph, this path must still mark and count exactly as before. I prefer this to adding a KeepsGraph branch in this walker, because WalkAndBook already centralises the choice for typed walkers.

While I'm here, I'm switching the count to NonNegative, the shared helper the other walkers now use. A null set or a count of zero or less still gives 0. The byte total 48 + 9·count equals the old 48 + 8·count + count. A test should check that the report is identical with and without the kept graph. It should also check that each value's node has the ParameterValues node as its parent, and that a set answering a negative count books 48 bytes.